The stop-request test for ./scripts/run.sh checks only one request, sent after the program shows its first screen. It never covers what users actually do, such as pressing Ctrl-C a second time while things are shutting down, or stopping the script while the account emulator is still starting. It also never checks whether the temporary folders made for the X server and the emulator get removed. I want these cases covered, so that a double Ctrl-C or an early stop on a machine without a display leaves no processes running and no folders behind.

The test today starts the script with a private home and no display. It waits until the script's descendants include tandrel, dawsim and Xvfb (plus node when the emulator is used) and the output contains "ROUTE ". Then it sends one signal, to the script or to its whole process group. After that it records the round of polling in which each process from the earlier snapshot was first seen gone. It asserts that everything ended, that dawsim ended no later than tandrel, that Xvfb ended no earlier than tandrel, and that "X11 connection broke" never printed. The gaps are a second request and an earlier moment for the first one. Nothing in it checks leftover folders either.

For a second request I'll give each case a delay of its own, with zero meaning none. After the first kill the test sleeps that long and, if the script hasn't ended, sends the same signal to the same addressee. I'll use half a second and two seconds for both SIGTERM and Ctrl-C. The intent is that one lands while the program is still ending and the other while the script is stopping what it started, though the timings only make that likely. Once a second request has come, the program probably ends at once, and the simulator goes down when it sees its input close. So the dawsim-before-tandrel check no longer holds, and I'll apply it only when there is no second request. The Xvfb ordering and the "X11 connection broke" check should still hold.

For the early moment I'll add a moment to each case, either the first screen or the emulator start. Waiting for "ROUTE " makes no sense there. I want a point where the emulator has begun but the program hasn't: the script or emulator has made its folder, and tandrel is not among the descendants. The wanted set has to shrink to just node, because tandrel, dawsim and Xvfb may not exist yet. There is a race where the emulator finishes starting before the signal goes out. So before the kill I'll assert that "Sign-in goes to the local auth emulator" hasn't printed yet, and the case fails loudly instead of quietly testing the wrong thing. The ordering checks only make sense for the first-screen moment, so those cases return before them.

To see leftover folders reliably, each case gets its own TMPDIR under the private home. Anything matching the "tandrel-xvfb." or "tandrel-authemulator." prefixes was left by this run and not by some other process. A small helper lists those entries, and it uses the error_code form of directory_iterator so a missing folder gives an empty list instead of an exception. The same helper serves as the "emulator is starting" signal, which ties the early moment to something the script actually makes. I'm inferring that those prefixes match what the script and emulator create. That still needs a look at run.sh.

The comparison with the earlier snapshot only covers processes that existed before the request. A process started after the signal, such as Xvfb launched late in the emulator-start case, would slip through. So I'll also assert that the test process has no descendants at the end, and print their names if it does.

The script side, meaning run.sh's traps, its handling of a repeated signal, and its cleanup of the temp folders, probably needs its own changes for these cases to pass. That happens outside this test. The header comment should say "once or twice" and mention the folders. The test needs <thread> for sleep_for.